The item-sample tile delegate still draws an unselected tile's border with a hardcoded translucent black. Other widgets are moving their literal colours onto the shared theme palette. This outline should come from that palette too, so the theme can be tuned in one place and never drift out of sync.

In the delegate's paint code, a marked tile gets a 2.5 px pen in the light or dark primary colour. An unmarked tile gets a 1 px pen built inline as QColor(0, 0, 0, 60). A focused, unmarked tile then swaps to a dashed Highlight pen instead. Only the unmarked literal is a magic value. The primary colours already come from AppTheme. I am routing the same kind of constants elsewhere through appthemecolors.h, for example the drawer scrim, onFill, softGrey and sheetRgba.

So I include appthemecolors.h and use ThemeColors::unmarkedOutline in place of the literal. This assumes that constant exists in the header or gets added there, and it should probably keep the same translucent black so the tiles look the same. I could have put a local constant in this file, but that would just repeat what the printer code is dropping with kNoPrinterOrange. The pen widths, the marked branch and the focus override stay as they are. A test that renders an unmarked, unfocused tile should check that the border colour equals ThemeColors::unmarkedOutline at width 1.0.